The 2-hour micro-region (微区法) equal-insolation curves go wrong on blocks with an arc side. Take a 30 × 12 m block whose south side bulges 5 m, 36 m high, on 大寒. At latitude 23 the footprint and the unlit triangle north of it drop out of the drawn region. At latitude 32, spikes run off the east end of the arc. Users get shadow regions that are plainly wrong around curved buildings. The drawn region should match an exact ray test for such blocks, with no missing faces and no stray vertices, whatever the bulge, size or orientation.

The micro-region division builds a network of segments from the step shadows. For a curved block these are the hull of the footprint and the shadow of its top, with the arc flattened into chords. `split_network` cuts every segment where another crosses it or touches it, and it snaps nearby ends together into clusters. The faces are then traced on that network. Cutting only happens at real crossings and touching ends. A node that merely lies beside a curve, within tolerance but not on it, leaves that curve running on past it.

That is what happens at an arc. Where a shadow side leaves the chain of chords almost tangentially, its line passes within `tol` of the next few vertices. Snapping can also move ends by up to `tol`. The long side then overlaps or crosses the pieces that end at those vertices. Faces traced on either side leak into each other, so whole faces vanish, which explains the missing footprint at latitude 23. It also gives boundaries that jump between neighbouring curves, which explains the spikes at latitude 32.

I could make the intersection test in `cut_at` looser. That would blur real crossings everywhere. The cleaner fix is one more pass after snapping, `cut_at_nodes`. It collects every distinct node, sorted by x, and for each piece it looks up the nodes inside its box grown by `tol`. A node is kept when it lies within `tol` of the piece but is more than `tol` from both of its ends. The piece is cut at that node, and the new end takes the node's own point, so the pieces meet exactly. The arc angle is split in proportion to the parameter. Cuts that would leave a piece shorter than `tol` are skipped. Running this as the last step of `split_network` keeps the change to one place. It works on the snapped points, so it sees the nodes that snapping produced.

There are edge cases. A node very near an end must not be cut there, or the result is a degenerate sliver. Several nodes can lie along one piece, so the cuts are sorted by parameter. Arcs have to be handled as well as lines, so `dist_to` and `param_of` must cope with bulged segments. These helpers probably already exist, but they need a check on arcs. Visibility has to carry over to every sub-piece.

For the tests, I want a unit test in the region tests. It takes an arc closed by its chord, gives it whole and again cut at tangent points, and adds tangent lines running to the tangent at B. The face areas are known in closed form from the half angles. Seeded random circles far from the origin bring in realistic rounding. Then an end-to-end test runs TSunEqCurve on a generated DXF with a bulged LWPOLYLINE and a generated place database at longitude 120. It compares the result with an exact ray test in Python, which checks the footprint rectangle plus the circular segment beyond the chord.

That check should pin down several things: the audit is clean, the drawn region has the same number of parts as the exact one, and the area between them is under 1e-4 of the exact area. No drawn vertex may be 1 mm or more from the exact boundary, which catches spikes. Of 5000 random points, none may sit on the wrong side, though grazing points may go either way within a millimetre. The test covers both failing latitudes and four seeded random blocks with varied bulge and turn.